Nine-grid images drawn at certain widths show a one-pixel transparent seam where a stretched part meets its neighbour. A red source drawn into 41, 54 or 99 pixel wide targets, for example, loses a column of pixels. On some GDI+ builds the first destination pixel of a stretched part is left out. Stretched nine-grid drawing should cover the whole target with no gaps at any size.

Today DrawImagePart passes dest and source straight to GdipDrawImageRectRect, using attributes that carry the alpha and mirrored edges. The mirrored edges already stop a stretched border from blending with the transparent outside. The seam has a different cause. When the stretch factor falls a certain way, some GDI+ builds map the first destination pixel to a point just before the source rectangle, and that pixel gets no coverage. It shows as a fully transparent column or row between nine-grid parts.

I could round the part rectangles in the nine-grid layout, but the loss depends on the scale factor and not on fractional coordinates, so rounding would not fix it reliably. Instead I grow the destination by a hundredth of a pixel on each side, but only along an axis where the size actually changes. Unscaled corners then stay exact, and a part stretched in only one direction grows only in that direction. The overlap is too small to visibly shift anything or to double-blend the neighbour in a noticeable way. The early return for empty rectangles and zero alpha stays as it is. A test should fill a source opaquely, draw it as a nine-grid across a range of widths, and assert full alpha at every column on several rows.